When a hosted module reports a pin status change, the host only records the latest status per pin. A patch wiring modules together needs to learn of each status change as it happens, with the sample clock it applies from, so it can pass it to connected inputs.

Today the HOST_PIN_STATUS case in ModuleHost::answer stores the number in m_pins[index].status_sent when the index is in range, and nothing else happens. outputStatus lets callers poll the last value, but polling loses intermediate changes within a block and never sees the clock the module passed in the pointer argument. For a patch to forward status to downstream inputs, it needs every change, in order, with its timing. So I'll give ModuleHost an optional callback, a std::function taking pin, status and a 64-bit clock, set through a setter. This needs <functional>. I prefer this to storing a queue of events, because the host stays unaware of patch wiring and the callback adds no cost when it is unset.

In answer, the callback fires only inside the existing bounds check, after status_sent has been updated, so out-of-range pins are still ignored. The clock arrives through the pointer argument, which I cast through intptr_t and narrow to int32, the same narrowing the HOST_SAMPLE_CLOCK case applies to m_now. Tests should check three things: every status call reaches the listener with the right pin, status and clock; an invalid index does not call it; and outputStatus still reports the last value.